The View menu's "Показывать панель инструментов" and "Показывать строку состояния" items do nothing right now. Choosing them should toggle the toolbar or status bar. Each item should be checked while its bar is visible. If a document's frame has no such bar, the command should still reach the main frame that owns the bar and work from there.

Today the CFrameWnd constructor is defaulted and maps no commands. So ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR have no handler on any frame, and the menu items never toggle or show a check. The pieces I need already exist. GetControlBar(nID) finds a bar by its ID, and ShowControlBar only sets the bar widget's visibility. I plan to register two handlers in the constructor for both IDs, using MapCommandEx and MapUpdate, the same way the view registers its pane and split commands. OnBarCheck looks up the bar and flips it to the opposite of its current isHidden() state. OnUpdateControlBarMenu enables the item and sets the check to 1 while the widget is not hidden. The alternative is to special-case the main frame. Keying everything off GetControlBar keeps one code path for every frame.

The edge case is a frame that has no bar with that ID, or whose bar has no widget yet. In that case OnBarCheck returns FALSE and the update handler calls ContinueRouting. That lets a child document frame hand the command on to the main frame. I should check that the routing code really treats FALSE from an Ex handler as "not handled" and moves on. Tests should toggle each bar twice and confirm both the visibility and the check state, and should drive the command from a document frame to confirm it reaches the main frame's bars.